When a bill's certification fails after its closing has already been sent to the MCF, nothing records that the device may hold the certification. The caller just sees an error and may post the bill again. Such failures should be logged as uncertain, under the road's log target, with the cloud invoice id when there is one.

Today certify_bill validates the bill (HTTP road only), checks its texts, builds an invoice job and returns whatever run_on_device gives back. A failure is passed up as a plain error. Nothing tells whether the failure came before the closing command or after it. After the closing, the MCF may already have certified the bill, so blindly reposting it risks a duplicate. The invoice job can be given a watch that learns whether the closing went out. I create it here as a shared pointer so that it survives even when the job itself faults and its result is lost. On failure, if the watch reports uncertain, I warn under TARGET_WS for Cloud and TARGET_SERVER for HTTP.

For the Cloud road, the handler knows the platform's invoiceId and certify_bill does not, so I add a cloud_invoice_id parameter. It defaults to empty, which means HTTP callers stay unchanged. The header comment has to describe this logging. Refusals by a rule or by the texts still start no job and log nothing extra. A test should pin down that a fault at the payment step leaves the bill certain, while a fault at the closing step leaves it uncertain.